The helper that waits for the next modal dialog and then acts on it is defined privately inside this UI test file. Other test files need the same behaviour, so it should live in one shared test place. Copying it around invites drift between copies.

Right now this test file defines whenModal in its anonymous namespace. It schedules a zero-delay QTimer::singleShot, and in that callback it uses QTRY_VERIFY to wait until QApplication::activeModalWidget() is non-null, then passes that widget to the action. It is useful wherever a test opens a dialog with exec() and has to poke at it. Because it is file-local, any other test that wants it would have to copy it. I'd rather move it into a shared header, when_modal.h, under a test namespace, and have this file bring it in with a using-declaration. That way the call sites here keep calling whenModal unqualified and nothing else in the file changes.

Once the helper leaves this file, the QApplication and QTimer includes are no longer needed here and can go. The header has to include them itself. I still need to confirm that nothing else in this file depends on those two includes arriving transitively. Behaviour should be identical, so the existing dialog tests passing unchanged is the check. One thing to keep in mind: QTRY_VERIFY returns from the enclosing function when it fails, which works inside a void lambda. That must stay true in the shared version.